The message link can now pause and resume its reading for back-pressure, but the frame-reader fuzzer never exercises that path. It should pause on some bodies and resume either later from the event loop or at once from inside the handler. The echoed output must stay exactly the same, so that frames held back while paused are never lost, duplicated, reordered or split.

Today the fuzzer's echo link copies each body it receives, counts the blocks, sends the copy back with async_send_message and returns. It then checks the echo against the frames parsed from the input. Reading never pauses, so the new hold-back logic is never reached: frames waiting while paused, resume handing them out from the event loop, pausing from inside on_message, and a hang-up reported before the waiting frames. I want the input itself to choose the path, so I key it on the body's first byte. An even byte or an empty body changes nothing. An odd byte pauses. When the byte is 3 modulo 4, resume_reading is called straight away inside on_message, which checks that pause and resume in the same handler cancel out and that resume never delivers re-entrantly. Otherwise the resume is posted to the socket's executor, much as a job acknowledges its data later.

The post captures shared_from_this so the link stays alive until the resume runs. The link's contract says nothing follows on a closed link or one whose reading has ended, so a late resume should be harmless. The expected echo stays the same, and the existing ordering and completeness checks become the oracle. I also need to include the asio post header and update the header comment.